On POSIX, typed input in a locale codeset other than UTF-8 is decoded by the console class itself. To do that it has to reach into the shared byte reader and ask whether the input is UTF-16 and for its raw bytes. I want the shared reader to do all decoding of typed input, this codeset included. That keeps the rule in one place, testable without a terminal, and leaves both consoles as thin adapters.

Today PosixConsole keeps in_codeset_ and has its own read_typed. When the input is UTF-16 (it asks bytes_.utf16()) or the codeset is not the locale's, it calls bytes_.next_char(). Otherwise it takes bytes_.next_unit() and passes ASCII and end of input straight through. Each higher byte goes through mbrtowc with a fresh state, falling back to from_windows_1252. For that, TypedBytes has to expose next_unit and utf16, and next_unit has to call settle_form itself. I am moving the rule into TypedBytes behind a constructor flag, locale_bytes. next_char then settles the form first, so a UTF-16 mark still wins over the flag. For byte input it decodes UTF-8 when the flag is off, and uses btowc otherwise. A lead byte of a multibyte codeset gives WEOF, just as a one-byte mbrtowc failed before, so it still falls back to Windows-1252.

next_unit and utf16 can then go private or go away. Both consoles' read_typed shrink to one line. WindowsConsole passes false, since its redirected bytes stay UTF-8 or UTF-16. TypedBytes.cpp needs <cwchar>. Tests should pin down several cases under a single-byte locale with the flag on: a high byte maps to its locale letter, and a byte the locale lacks maps to its Windows-1252 letter. A UTF-16 mark still decodes as UTF-16, CR LF still reads as one LF, and with the flag off UTF-8 is still decoded.